The SIMD path of blend_u8 widens each block of uint8 inputs to float through a chain of manual expand steps into temporary arrays. It also computes the beta term with an FMA against a zero vector. This makes the inner loop harder to read and does more work than the blend needs. The goal is a simpler, cheaper vector loop that gives exactly the same output for every length n.

Today the vector loop handles v_uint8::nlanes bytes per iteration. It loads a full u8 register from each input, expands it to two u16 halves, then expands each half to two u32 quarters. That is a nested k/j loop filling a32/b32 arrays from the a16/b16 arrays. Each quarter is converted to float and blended as fma(fa, va, fma(fb, vb, zero)). The inner fma with a zero addend is just fb*vb dressed up, and the staged expansion costs several shuffles per register. The universal intrinsics already have vx_load_expand_q, which loads a quarter register of u8 and widens it straight to u32. With it, each of the four quarters can be loaded and converted in one step.

So I set q = v_float32::nlanes and step = 4*q. Since a float register holds a quarter as many lanes as a u8 register, step equals v_uint8::nlanes and the loop bound and tail handling stay as they are. For k from 0 to 3, I load quarter k from a + i + k*q and from b + i + k*q, convert, and compute v_round(v_fma(fa, va, fb*vb)). The quarter order matches the old a16[0]/a32[0..1], a16[1]/a32[0..1] order, so r[0..3] still feed v_pack and v_pack_u in the same sequence and the bytes land in place. Removing the zero vector loses nothing numerically, because fma(x, y, 0) rounds the same as x*y. A test should compare the SIMD result against the scalar formula across lengths around multiples of step, including n smaller than step, with inputs near 0 and 255 to check rounding and saturation.